Tests that check an operation fails with a specific exception type and message use a hand-written try/FAIL/catch/compare block. This is verbose and repeated across many test files. Each such check should become a single, readable assertion that still pins both the exception type and its exact message.

In the engine test `FailedApplyChangesNothingAndKeepsTheCache`, `q.ApplyUpdates()` is wrapped in a try block. If it does not throw, `FAIL()` runs with "the apply must fail". If it throws `EDatabaseError`, `EXPECT_STREQ` checks `what()` against "Update failed". That is six lines for one expectation, and the same pattern appears in the dataset, grid, tree-list, component and showdll tests. gMock's `ThrowsMessage<E>(matcher)` applied to a lambda says the same thing in one `EXPECT_THAT`. I keep it over `EXPECT_THROW` because `EXPECT_THROW` cannot check the message.

The test file needs `gmock/gmock.h` and a using-declaration for `ThrowsMessage`. Files that already pull in gMock only need the using-declaration. I stream the old failure note after `EXPECT_THAT` so it stays in the output. Some behaviour differs from before. A wrong exception type now fails the expectation instead of escaping the test. A mismatch is an EXPECT, so the test goes on to check that prices stay 12.5 and 20 and that `UpdatesPending` is still true. Those checks must keep holding after the failed apply.